Name parsing collects its bytes in fixed-size chunks, and nothing checks names whose length falls right at a chunk boundary. That includes a `#xx` escape that straddles two chunks. I want that edge covered so an off-by-one in chunk handling cannot silently corrupt or truncate names.

The existing name tests check a trivial case, an empty name after the solidus, and one 100000-character name with no escapes. Neither lands deliberately on the collection chunk edge. An error in how a full chunk is flushed, or in how a pending `#` escape carries across into the next chunk, would probably go unnoticed. The tests imply a chunk size of 256 bytes, so I probe lengths from 254 to 257 and from 511 to 513, just below, at and just past one and two chunk multiples.

For each length I build a name from a repeating alphabet pattern. I check that it round-trips through ParseText and NameBytes. I also replace the last two characters with `#41` so the escape's position shifts across the boundary, and expect an `A` in its place. I stream the length as the failure message so any break points straight at the bad size. The string tests get the same treatment for literal, octal-escaped and hex forms.